Headers all sit in one flat include namespace, so an include like "Store.h" or "Button.h" gives no hint whether it is a store, UI kit, screen or update component. Includes should name the subsystem a header belongs to, so the source layout reads clearly and future name clashes are avoided.

Right now AboutView's source includes every project header by bare name: AppInfo, BrandMark, Button, Labels, PrivacyNote, SettingsForm, Store, Theme, ToolModel, UpdateConfig. That only works because every directory is on the include path, and it hides the layering. I'm qualifying each include with its module: core for AppInfo, store for Store and ToolModel, ui/kit for the reusable widgets and Theme, ui/shell for PrivacyNote, SettingsForm and AboutView itself, and update for UpdateConfig. I keep the groups alphabetized by full path instead of preserving the old order, so the module grouping is visible at a glance. Qt includes stay as they are.

This can't land alone. Every sibling source and header that includes these files needs the same treatment, including DataPane, UpdateSettings, HistoryScreen, the sign screens and the kit widgets. The build's include directories probably need to point at the source root rather than at each folder. The check is a clean compile with no fallback to bare names resolving by accident.